When a binary is sent to the chip, the chip is told the file's size once, at the start. If the file grows while the transfer runs, more bytes than announced can go out. The transfer should stop at exactly the announced size.

DownloadBinary announces a size and then sends the file in chunks, pumping the UI between them. My guess is that the sending loop reads until end of file rather than counting down from the announced size. If so, a file that something appends to during the transfer is sent past the announced length, and the chip gets bytes it never expected. I will bound the reads by the announced count, so anything appended later is ignored. The size is probably better taken from the open handle than from the path. To support that, I am splitting the per-OS code so each system only supplies ChangeTimeNs from a stat it is given. PathStamp, built on device, inode and that change time, then lives once in the shared POSIX code instead of twice, and a stat already in hand can be reused.

The test writes 17 bytes and sets the rig's onPump hook to append "more" to the file at every pump. It then checks that the device sees writes of 4, 16 and 1. The 4 is probably the size announcement and the 16 and 1 are the chunks, totalling 17. The test needs a fstream include for the appending.